When a journal batch is proven, the proof is written to the registry, but the registry may still be holding that write in memory. If power is lost then, the proof is gone even though the journal data is on disk. That leaves rollback after a crash unreliable. The proof should be durable before ProveJournal reports success.

Today ProveJournal flushes the journal file with PlatFlushFile, moves the batch into journal.proven and clears the batch. It then returns whatever RegWriteString gives for the proof value under kJournalProofKey in LocalMachine. Success from RegWriteString only means the registry accepted the value, not that it reached disk. So the file is durable but the proof that vouches for it may not be. After a power cut, recovery could see a journal with no matching proof, or a stale one. I will keep the write but return early if it fails, then flush the registry key with PlatRegFlush and return that result. Flushing just that key under the same root keeps the cost small, and it only happens once per proof.

The caller that proves the journal has also changed. BeginRollbackRun now journals the later steps' files, the folders they need and the uninstall entry up front, then proves once and checks InstallFailed. That makes a registry flush at every proof affordable, and it makes the proof matter more. PlatRegFlush probably needs a look to confirm it exists and reports errors the same way as the other Plat calls. A test should check that a failed registry write returns its error without flushing, and that a flush failure is passed up to the caller.